On a site where every user signs in with their own account, two users of the same department can have the same withdraw request open at different workstations. One cancels it while the other is still editing lines. When the second user saves, her save should not silently undo or overwrite the cancellation. She should be told who cancelled the request and when, and be asked what to do. If she declines, the request stays cancelled by the first user and her unsaved lines stay on screen. This scenario needs a test with two real signed-in users.

The existing OwnSignIn tests cover the sign-in side of a site whose users each have their own password. That includes the upgrade that turns a shared site into one whose users choose their password, and repeat upgrades that leave passwords alone. Nothing yet runs two distinct users against the same data at once. Concurrency between workstations is exactly where per-user accounts matter: ProcessBy should name the real user, and the warning to the other user has to name them too. Probably the request screen's save path needs to check, before writing, whether the request's status changed since it was opened. If so, it should prompt with the other user's name and the time. The prompt text I expect is "Request 15 was cancelled by JDELA at hh:mm (optionally on a date) since you opened it." followed by further explanation.

To drive two users I want a small fixture rather than repeating setup in the test. Each workstation gets its own app::CurrentUser logged in with its own id and password. It also gets its own SessionContext with hospital info loaded from that user's connection, its own scripted prompts and dialogs, recording viewers, and a loaded RequestScreen. Keeping everything per desk matters. If the desks shared a connection or a prompt script, the test would not prove that one workstation's change reaches the other through the database. The constructor throws db::DbError when the log-in is not Accepted, so a failed sign-in shows up loudly instead of as a confusing screen failure. PasswordDeptCode "4" and DefaultLocationID "94" must match what the site fixture seeds. I should confirm that before relying on them.

The scenario runs as follows. MSANTOS selects request 15, enters edit mode and deletes detail line 1. JDELA then selects the same request and deletes the whole request, answering Yes to the confirmation. MSANTOS clicks Save. Her prompt is matched by regex, because the time and the optional date vary, and she answers No. The ordering matters: MSANTOS must load the request before JDELA cancels it, or there is nothing stale to detect.

The test should pin down two things. First, in the database, every row of inventory.tbInvWithdrawRequest for document 15 reads Status D with ProcessBy JDELA, as a single distinct pair. That means no partial save from MSANTOS slipped through. Second, MSANTOS's screen stays on the details tab, so her edited lines are not discarded by declining. I read the table through site.Owner() so the check is independent of either user's session.